In the track list, double-clicking, pressing Enter and right-clicking do nothing yet. Double-click and Enter should run the configured list action: play, enqueue or properties. A right-click should open a menu with Play, Enqueue, Copy and Properties. Users expect these shortcuts from a file-list browser.

Right now the list view's header declares only the selectionStateChanged signal and overrides only OnViewKeyPress. The key handler still carries a comment saying Enter belongs there, but nothing acts on it. The base list class is gaining two virtual hooks, one for a double click on either view's viewport and one for a context menu at a screen position. I will override both in this header and have each emit a signal, doubleClickActionRequested and contextMenuRequested. The view itself cannot reach the frame's actions or the user settings, so it should not run the actions. The frame wires these signals to a new track-commands object, which picks the action from m_nDoubleClickAction and builds the menu from the window's own actions. That way the menu items follow each action's enabled state.

Enter has to send the same signal. Ctrl+Enter is the window's Properties shortcut, so Enter with Ctrl or Alt held must not fire it. Key repeats should still fire. The double-click hook runs on empty space too, and the view's own handling follows afterwards. Tests should check that a left double click and a plain Enter each emit the signal once, that Ctrl+Enter does not, and that a right click reports its global position.